The main window's users button does nothing today. Operators have no way to see or manage the web users that the service holds for their account. Clicking that button should open a window listing those users, with a dialog to add or edit one. The list should be loaded from the service during start-up. The Escape/close handling should close the edit dialog alone when it sits on top of the users window.

Right now main builds the Engine and then the main, info and settings windows. It wires the info and settings windows into the main window through setters and then starts the IP checkout. The main window leaves its second top-bar button unconnected, so nothing opens a users view. The engine's start-up is to gain a signal asking for the service's web users to be loaded right after the local accounts. Something has to own that list and answer the signal, so I create a ServiceUsers object right after the Engine and before the windows, which lets it hook into start-up in time. I keep to the existing pattern rather than having the main window build its own children. Main owns each window for the whole run, and the windows are handed around as plain pointers.

The users window takes both the engine and serviceUsers. The edit dialog is shared: both the main window and the users window get a pointer to it. The main window needs it so its message hook can close the edit dialog first and stop there. The screenshot tool builds the same set of windows, so its wiring has to match this setup. It also gets a small local service that answers with sample users. I'm also moving the WebServer include into sorted order. A test should check that the users button opens the window and that the sample users appear in the list.